The scripted HTTPS test server only builds and runs on Linux. It relies on POSIX sockets, poll, eventfd, accept4, SIGPIPE masking and file-descriptor wrappers. That keeps the HTTP client's TLS tests from building or running on Windows, where the client now has to be tested too, including trust through the system certificate store. The server should behave exactly as it does today on every supported platform. That means listening on loopback at the requested or an ephemeral port, staying silent when no handshake is wanted, and stopping promptly. The test-support code around it also has to stop assuming POSIX.

Today HttpsServerCore does all its own socket work. The constructor creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on options_.port, listens, reads the port back with getsockname, and opens an eventfd to signal stop. Impl::Wait polls the connection fd together with stop_fd. Serve blocks SIGPIPE through pthread_sigmask, then loops on accept4 with SOCK_NONBLOCK. HandleConnection wraps the raw fd in UniqueFd, sets TCP_NODELAY, and either reads and discards input in the no-handshake mode or drives the SSL_accept, SSL_read and SSL_write calls through Drive. Every one of these calls is POSIX-only. That is the whole reason this file cannot compile for Windows.

I could sprinkle #ifdef _WIN32 through this file, with WSAPoll, an event or a socket pair for stop, and closesocket. That would mix TLS logic with platform detail, and the code already keeps the TLS context in Impl. I'd rather move the socket plumbing into a separate testing/server_socket.h that owns a Socket type with a ForSsl member for handing the handle to SSL_set_fd, a StopSignal, and a few free functions: ListenOnLoopback, AcceptConnection, WaitUntilReady, ReceiveSome and PrepareServingThread. This file then reads the same on every platform. Impl holds the listener and the stop signal, and the header drops listen_fd_ and stop_fd_. It forward-declares Socket so HandleConnection can take a const Socket&. Because Socket closes itself, the destructor only needs Stop(). I need to confirm the Socket and StopSignal destructors release their resources. TCP_NODELAY used to be set here, so AcceptConnection has to set it and make the socket non-blocking, or TLS writes may stall and Drive's wait loop will hang. I still need to check that in the new helper.

Each semantic that the old code encoded inline has to survive. Wait returned false when stop was raised, on POLLERR or POLLNVAL, and true on the requested event or on hang-up. Hang-up counting as ready matters, because the following read must see EOF rather than block forever. WaitUntilReady must keep that contract. ReceiveSome needs a way to tell a retryable result (EAGAIN or EINTR) from a hard error. I'll return 0 for EOF and -2 for a hard error, and the hold-the-connection loop exits on either. SIGPIPE masking becomes PrepareServingThread, which on Windows probably does nothing, since send there does not raise signals. SSL_set_fd takes an int, and a Windows SOCKET is wider, so ForSsl does that conversion. I also start checking SSL_set_fd's return value rather than ignoring it.

Stop must still be idempotent. Raise can be called twice, from an explicit Stop and from the Stop in the destructor, and the thread is joined only when joinable. The old eventfd counter made repeated writes harmless, and StopSignal has to do the same. Listen failures used to throw runtime_error with the strerror text. ListenOnLoopback should still throw something equally readable, and it fills port_ through a pointer so an ephemeral port is reported.

Around this file, TestHttpsServer's temp-file writing moves off mkstemp and write onto the project's File helpers, with a unique name and a retry on EEXIST. The client tests move off setenv and mkstemp. I have added the includes this file now needs, algorithm for std::min and cstdlib, and dropped the POSIX ones.

For tests, the existing HTTP client suite covers most of it. The server must accept, complete handshakes, capture requests, answer large bodies in chunks, and hold silent connections until the client times out. Those tests should pass unchanged on Linux and now also on Windows. One test should also check that destroying a server while a client holds a silent connection returns promptly, which shows stop wakes every wait.